The TLS client tests only exercise connections where TLS records arrive in large, well-behaved chunks. No test checks that the client copes when the network delivers data in very small pieces, such as one byte per TCP segment, or when records come in many different sizes. A bug in partial-record buffering or in retry handling could therefore corrupt or truncate transfers without any test failing. We need a test that pushes a large download and a sizeable upload through such a fragmenting path and checks that every byte arrives intact in both directions.

The existing tests in this file set up a loopback TLS server (TOpenSslServer over an accepted TFd), point a TClient at it through Prepare, and check handshake and failure behaviour. On loopback the kernel tends to hand over whole TLS records, or several at once, in one recv. The client's paths for a half-received record header, a record split across many reads, or a write that only partly goes out are probably never reached. I want to force those paths under realistic volume.

The simplest way to force fragmentation without touching the client is a small TCP relay between client and server. It accepts the client on one listener, connects to the real server's port on loopback, and forwards whatever it reads one byte per send, in both directions. TCP_NODELAY on both sockets stops Nagle from merging the single bytes back into bigger segments. It polls both fds with a 20000 ms timeout and exits when either side closes or errors, so a hang ends the thread instead of blocking forever. I prefer this to a fake socket layer or changing buffer sizes inside the client, because it tests the real code exactly as it runs in production. I'll put it in a fresh anonymous namespace after the existing block so it stays separate from the existing helpers.

For data I use a deterministic pattern, Pattern(I) = (I*7 + I/8191) & 0xFF. The I/8191 term keeps it from repeating every 256 bytes, so a lost, duplicated or shifted chunk shows up as a mismatch and is not hidden by a period. The server writes 10 MiB in chunks whose size changes with the offset (1000 + Done % 20000, capped by what remains), so records come in many sizes. Then it reads a 256 KiB upload patterned with an offset of 3, sets UploadIntact only if every byte matches, and answers with a 250 line.

On the client side I set a 30000 ms timeout, since byte-at-a-time relaying of 10 MiB is slow. I wait for the 220 greeting, send a command, and loop ReadData into a TMemoryStream until it holds the full size or the connection drops. I assert on the size first so a short read fails clearly. Then I look for the first differing byte and report it, which makes a failure easy to diagnose. For the upload I fill a stream, rewind it, call WriteData, and check that the position reached the end, meaning the client claims it wrote everything. The server's 250 reply confirms the upload was actually read.

There are a few edge cases to watch. The server must finish its full SSL_write loop before it reads the upload. The client reads concurrently, so this cannot deadlock, but the relay buffer is only 65536 bytes, so backpressure flows through it. Since SendAll blocks, the proxy stalls one direction while the other waits, which is acceptable here because the traffic is strictly half-duplex at each phase. The trailing BYE and Close let the server's final ReadLine return. Server.Join() runs before UploadIntact is checked, so the flag is read only after the thread writes it.

Nothing else should need to change if the helpers (AcceptOne, Listener, SendAll, TServerThread, Prepare) already exist earlier in this file, though I still need to confirm SendAll's signature and the poll/TCP_NODELAY includes. The test pins down that the download arrives byte-exact at full length, that WriteData consumes its whole stream, and that the server receives the upload byte-exact.